Several test files each define their own local helper that builds a catalogue record (TRecord) for test media. The copies are nearly identical but have drifted apart: some take a date and some do not, and one allocates extra bytes for files. The duplication makes the fixtures tedious to maintain and easy to get inconsistent. We want one shared test helper for building entries that every test uses. Tests that need different allocation should keep that as a small, clearly commented local variation.

Right now the file-search tests, the export-command tests and another test file each carry a private Entry function. Each one sets Parent, FirstChild, Kind, Name and Size, derives Attr from whether the kind is kKindFile (archive for files, directory otherwise), and sets Allocated. They differ in small ways. One has a defaulted date argument. The export one takes no date at all and never sets FileDate. The third sets Allocated to size + 12 for files. I'll put a single builder in the shared test support file, next to Sj. It sets Allocated equal to Size and gives date a default of 0, so the call sites without a date still compile. The declaration goes in the support header, which then has to include core/Records.h for TRecord.

I could have added a parameter for the allocation offset. But only one file needs it, so that file keeps a thin local Entry that calls the shared builder and then bumps Allocated for files. A comment there explains the 12-byte difference. The other two files drop their copies, add a using declaration, and rename their calls. The export tests' records now get FileDate set to 0, which I expect to match what they had before, though it is worth checking that TRecord's default date is 0. The existing tests are the check. Search hits, sizes and export output should come out unchanged, and the allocation-sensitive tests should still see the +12 on files. While I'm in the support file I'll also reflow the one-line helpers into normal bodies.